The action colour pass keeps a full copy of every action record it reads from a block, and it builds each record through an out-of-line call. On large compiled scripts this uses extra memory and slows the per-record reading loop. Reading blocks should be leaner and faster, with unchanged results.

Today ReadActionRecord lives in the source file as an ordinary function. The colour pass calls it once for every action in a block and stores each whole ActionRecord in m_records. Later passes, such as the WaitForFrame skip targets and the check that a target starts an action, read those stored records back. The stored records are larger than they need to be, and every read goes through a call that the caller cannot see into.

My plan is to move the body into the header as an inline function. That way the record is built where the caller keeps it. I swap std::min for a plain comparison, probably so the header does not need to pull in algorithm. In the pass I keep only the start positions, and I re-read a record from its start whenever its code or length is needed. That re-read never fails, because each start was already validated against the same end. The header still needs a look for the includes that optional and span require. A test should pin down that records which are truncated in the header or run past end still give nothing. It should also check that the skip targets and the start lookups match what the pass produced before.